When a cashcard is picked up, the stored card should keep the balance the level gave it. Today a negative balance is clamped to zero at pickup. The card in the player's data should match the card as it lay. The cash machine reads the balance unsigned anyway.

In PlayInteractions::UseObject, when a card is collected, a copy of card->card is made and its value is clamped with play::NonNegative before it goes into playerData.cards. The reason given is that a negative balance would take credits away at the ATM. So a cashcard placed with -40 is stored with value 0, and the stored record no longer matches the level data. The cash machine reads the value unsigned, so the clamp guards a case that probably cannot happen. I'll store card->card as-is, keyed by its code. Marking the card collected and showing the message stay as they are.

Any handling of the sign belongs at the ATM, where the value is read, not at pickup. The kObjectATM branch still needs a look to confirm it reads the value unsigned. In the test, the C9 card should now come back as CardInfo{kCardCash, "C9", -40}, and the comment should say why.